Several test files define file-local helpers under the same generic names: a floor height constant in both the stage 1 robot tests and the stage 3 walker tests, a recorded-calls vector in both the file function table tests and the message loop tests, and similar short names elsewhere. Each file builds fine alone, but when test sources are compiled together these names collide. Each file's local names should be distinct enough to coexist, with no change to what any test checks.

In this walker test file, the anonymous namespace defines kFloorY as 360 (row 9's top) next to kCeilingY as 40. The robot tests also define a kFloorY in their own anonymous namespace, derived from a floor row of 11 times 40, which is a different value. Anonymous namespaces keep the two apart only while they sit in separate translation units. If the sources are ever merged into one unit, probably by a combined or unity-style test build, the two anonymous namespaces become one and the redefinition is a hard error. The same risk applies to gCalls, kCannon and kFrames in the other test files.

I prefer renaming over wrapping each file in its own named namespace or disabling the combined build. Naming the constant for what it describes, the floor the walkers stand on, makes the tests read better too. Here kFloorY becomes kWalkerFloorY. kCeilingY is renamed nowhere else in this set, so I leave it and only realign its comment. The robot file gets a robot-specific floor name, the cannon part index and the Theora frame count get more specific names, and the two call-recording vectors are named for what they record.

Every use has to follow the rename. In this file that is the entry-position expectations, the near-surface check after thirty pool passes, and the floor row of the killed-in-the-air table, where it pairs with gravity 0.075. Values stay the same, so every assertion keeps its meaning. No new test is needed. What pins this down is that the renamed files still compile and pass together and alone.